The settings store's write and read calls still use terse, inconsistent names such as SaveStr, ReadStr, ReadCKB and SaveIntRG. Callers across the dialogs, windows, tests and the benchmark setup should use readable, consistently named calls. That makes settings code easier to read and search, and easier to keep uniform.

In this benchmark's startup, main reaches the main window's settingsStore and seeds the word-sheet font and the AllowWS title and chorus flags through SaveStr. That is the same write call the settings dialog, the style chooser and the right-to-left tests use. The store's API is being renamed. SaveStr becomes setValue, ReadStr becomes value, the check-box and radio-group helpers become loadCheckBox, saveCheckBox, loadRadioGroup and setInteger, and PathToDocs becomes documentsFolder. Once the old names go away, every caller has to move, or the build breaks. This file is one such caller. I'll keep the sections, keys and values exactly as they are, so the benchmark seeds the same state as before.

I'll rename rather than keep the old names as forwarding aliases. Two spellings for one operation would defeat the point. I still need to search the whole project for any remaining SaveStr or ReadStr callers. The existing tests and the benchmark run cover this, since nothing in behaviour should change.